The account form test checks only three of the five dialogs it expects, picked out by index. It never checks that the second name prompt offers "A-股票" again, and a wrong count fails with only a size mismatch. The whole sequence of what the user is asked should be pinned and shown on failure.

The test now takes `p.dialogs.shown()` and checks its size against 5. It then checks the default text of entries 1 and 4 and the message text of entry 2. The editor at index 0 and the repeated name prompt at index 3 go unchecked, so a regression where the retry stops offering the kept name "A-股票" would pass. When the count is off, QCOMPARE reports two numbers and nothing about which dialog was extra or missing. More index-based lines would still share that blind spot.

I'll reduce every shown box to one string, its `defaultText` joined to its `message.text`, and compare the whole QStringList against the expected sequence. On failure, QCOMPARE prints the first index where the lists differ and both entries there, or only the two sizes when the lengths differ. This relies on each box filling at most one of those fields: the editor yields an empty string, and the prompts must carry no message text of their own. I'll verify that against the recorder before relying on it. The checks on `AccountTable[4]` and `allAnswersUsed()` stay as they are.